The list of signals that end a run, and the rule that a signal the process started out ignoring stays ignored, are written out separately in the unfinished-file cleanup and in the preview server. They can drift apart. Both places should follow one definition.

Right now this file keeps its own kEndingSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. RemoveUnfinishedFileOnEndingSignals queries each signal's current disposition with sigaction and installs its handler only if sa_handler is not SIG_IGN. That way a process started in the background keeps ignoring the signal. The preview program's EndingSignals builds a sigset_t with the same four signals spelled inline and the same SIG_IGN check copied. If one side gains a signal or changes the test, the two quietly disagree about which signals end a run.

I'll move the array and an ignore check, StartedIgnoring, into a shared EndingSignals header. Both callers then use it, and the local array goes away. The check must only read the disposition, with a null new action. Here each signal's check runs before that signal's handler is installed, so it still sees the inherited state. The preview side builds its mask the same way. A test should start the process with, say, SIGHUP ignored and confirm it stays ignored, while the other signals still remove the unfinished file.